Analysing an MPEG audio file opens it three separate times: once per tag reader and once for the stream. The file could even change between opens. It should be opened once, with both tags and the stream read through that same handle and the same file size.

Right now TID3v1::Load resets, then hands the file name to readLast128Bytes, which probably opens the file itself and reports the size back. TID3v2::Load opens its own FileHandle and asks file.size(). TMPEGaudio::Load calls both by name and then opens the file a third time. I will split each tag's Load into a thin wrapper and a part that reads from an already open descriptor and a given size. TMPEGaudio can then open once and share the descriptor with both. For this, openForReading needs to return the size it gets from stat.

In the ID3v1 part, a fileSize below kTagSize, including -1 when no size was filled in, must return false without reading. Otherwise I read exactly kTagSize bytes at fileSize - kTagSize with readExactAt. Reset runs at the start of the descriptor path, and also in the wrapper when the open fails, so the fields always end up cleared. Tests should cover a file shorter than 128 bytes, a file whose last 128 bytes have no tag (true, fields empty), a tagged file loaded by name and through a descriptor with the same result, and a missing file returning false.